In the income and expense analysis, when the groupings by type are closed with the window's "Kapat" (or are empty), asking for a type's detail still lists the movements that have no type. The detail list should be empty in that case, with a zero total. A null type must still select the movements without a type.

Today detailStatement takes a plain QVariant and always appends "AND neden IS ?" (or bankaadi), binding the value. Because IS treats null as a value, a null QVariant deliberately selects movements without a type. But typeDetail passes typeTotals(side).value(kType) even when the dataset has no current row. That probably yields a null QVariant, so "no group at all" cannot be told apart from "the group of untyped movements". The constructor's initial detail query has the same problem, since it passes {}. I could check for emptiness in buildDetail and skip the query. But the statement is also used to set up detailQuery in the constructor. So I would rather make the absence explicit in the value itself. The value becomes std::optional<QVariant>. With nullopt, the SQL gets " AND 0" and no value is bound. The ORDER BY clause stays the same.

The header needs <optional>, and its comment should say that nullopt selects no movement. buildDetail's signature changes to match. The constructor passes std::nullopt. typeDetail passes the value only when types.currentIndex() >= 0. sourceDetail still needs a look to see whether it has the same gap. The test should close the type totals, run isletmegelirDetaybul, and expect detaygelirQuery to be empty with the zero total text. It should also keep checking that the null and empty-text groups still list their own movements.